The archiver front end spells the same facts several times over. The LHA switch order is split into seven fragments with the special switches (n, w, jo, job, jx, jz, gr) wedged between them in code. The per-format "library needed" message and the per-format constructor are each a long switch over the archiver type. Adding or moving one switch means touching several places. Checking whether a file is an LHA archive also reads it twice, once to check it and once to open a listing handle. I want each of these said once, as data, with the same command lines, messages and results as today.

Today `TLha32::BuildCommandLine` emits "-+", then calls `AddSwitches` over `kSwitchesBeforeN`. It writes n by hand, forcing it to 1 when `m_ownerWindow` is set. It then runs `kSwitchesBeforeW`, writes w with `AddDirectory`, and runs `kSwitchesBeforeJo`. It adds jo and job as strings, runs `kSwitchesBeforeJx`, and adds jx through `AddFiles`. The pattern repeats for jz and gr. The order of the switches lives in the gaps between calls as much as in the arrays, so it can only be read by following the code.

I'll make one table that lists every row in final order, from a through gw. Each row carries either a pointer to a `Switch` member or a pointer to a `std::string` member. The two rows that fit neither shape, n and jx, carry neither. The loop tries the switch pointer first. It then checks for the name w, because w is a string field but must go through `AddDirectory`, not `AddString`, so that test has to come before the generic string branch. Other string rows use `AddString`. n keeps its owner-window override, and whatever remains is jx with `FileList{options.jx}`. I thought about a third member for the kind of call. But w is the only string that needs the directory treatment, and a name test keeps the row shape small. The emitted order and the calls stay exactly as they are now, followed by `UserOptions`, the archive and the destination.

`NeededMessage` and `CreateArchiver` are switches that map each type to one thing. Both become arrays indexed by the type value. This relies on the enum running contiguously from atLha at 0 through atGca. The messages array has a null first slot because LHA needs no outside library. The constructors array holds `Make<T>` instances. `CreateArchiver` keeps its "書庫の形式を特定できませんでした。" error, now guarded by an explicit range check on atLha..atGca instead of a `default`. `NeededMessage` had a default that answered with the Gca text. The indexed lookup has no such fallback, so I still need to confirm that `TForeignArchiver` is only ever built with atZip..atGca and never atLha. `TArj32` passes atArj and is fine. If the enum is ever reordered, both tables must follow it.

`IsLhaArchive` calls `UnlhaCheckArchive`, then `UnlhaOpenArchive`, then closes the handle. The library side is changing so that the file checks (a regular file or a link to one, readable size, non-empty) move into `ReadListing` itself. `UnlhaOpenArchive` and `ReadEntry` then get them from the listing read and no longer check separately. With that in place, an archive that passes the check should always yield a listing handle, so the open-and-close is a second full read that adds nothing. I'll return the check result alone and keep a short comment saying why. It is probably worth confirming in the library that `UnlhaCheckArchive` walks the same listing path, so the two answers cannot drift apart.

Edge cases to keep in mind: with an owner window, n must still come out as 1, and otherwise as `options.n`. An empty jx must produce whatever `AddFiles` produces for an empty list today. An empty or missing file must still be rejected, and an archive whose names cannot be decoded is still an archive according to the library's comment.

Tests should compare `BuildCommandLine` output for an options set that touches every row kind against the current output, both with and without an owner window. They should check that `CreateArchiver` returns the right class for each type from atLha through atGca and throws for a value outside that range. They should check that each foreign type's `LoadDLL` throws its own message. Finally, `IsLhaArchive` should be run on a valid archive, an empty file, a non-archive and a directory.